The Ovantic tray menu is stuck in English. Its "Start at login", "About Ovantic" and "Quit" entries, its accessible name and the whole About text are fixed literals that translators cannot reach. Everything a user reads or hears from this menu should go through Qt's translation system, so a translated build shows it in the user's language. This matters most for screen-reader users, who hear the accessible name. Other user-visible text in the app is getting the same treatment, so the menu should not be the one part left behind.

Right now AppMenu builds its actions with addAction(QStringLiteral(...)), and it sets the accessible name "Ovantic menu" the same way. aboutText() also builds its paragraph from a single QStringLiteral before filling in %1 with the application version and %2 with the rates host, or with the whole rates URL when that has no host. QStringLiteral never passes through a translator, so lupdate has nothing to extract and no installed translator can replace these strings. AppMenu is a QMenu subclass and so carries QObject's tr(). If I swap each user-facing literal for tr(), the strings land in the AppMenu context. That fits how the header and the converter panel are being handled in the same pass.

Object names such as "appMenu", "startAtLogin", "about" and "quit" stay as QStringLiteral. They are identifiers for lookup and tests, not text a user sees. aboutText() is a static member, and tr() is static too, so calling it there is fine. The concatenated adjacent literals still form one source string, so translators get the whole paragraph with %1 and %2 in it. The .arg() call with the version and with host.isEmpty() ? ratesUrl : host stays as it is, so translations can reorder the placeholders freely.

Tests should pin down that, with no translator installed, the action texts, the accessible name and aboutText() match the English exactly. That way nothing visible shifts. A further test could install a translator for the AppMenu context and check that the menu picks up the translated strings. Whether the build runs lupdate and ships .ts files is a separate question that I still need to check.